Digit-only fields such as a menu key's extension, a number to dial and system parameter values screen typed keys. Text that enters any other way still gets in: a Ctrl+V paste, a middle-button paste, a drop or an insert. That lets letters reach the unit. These fields should refuse any text that breaks the form's rule, however it arrives, so only valid values are ever sent.

Today TTypedKeyFilter asks pass(ch) about each typed character, so typed letters are dropped. A paste or drop goes straight into the QLineEdit, and the result only reaches sync afterwards. In the menu-item dialog, sync calls form_.SetExt and, when the form keeps something different, writes the form's value back into the field. The directory dialog does less: it passes the text to SetText and never checks the result. Because this cleanup happens after the edit, a bad value can already have gone through textChanged, and whether the form trims it depends on each form.

I'll give TTypedKeyFilter a third callback, accepts(text), meaning the form's rule for the whole text. I'll install it on the field as a QValidator that returns Invalid when the rule fails, so QLineEdit rejects the change before it lands. For the extension field the rule is TFormMenuItm::ExtTextAllowed. The field also gets setMaxLength(kExtMaxLength), so an over-long paste is cut to length first and then checked, rather than rejected outright.

sync stays as a fallback: if SetExt returns false, or the form's Ext differs from the text, the field is reset to the form's value. The directory dialog needs the same change, using form_.Accepts and resetting on a failed SetText. Every other caller of the filter must also pass a rule.

The test should use every route (Ctrl+V over a selection, a middle-button paste where the platform supports a selection, a drag-and-drop, and insert). After all of them it checks that the field's text is unchanged and that no SET reaches the unit. For the extension, it checks that the key is written without the letters.